When bookmarked libraries are restored with their access asked for on reading workers, a bookmark whose access is refused should have its row taken away. It should not linger in the watched libraries list, and only the libraries that really open should be watched and started.

In `takeBookmark` the `forget` lambda captures by reference. When the access's answer comes back after the function has returned, which happens once reading runs on workers, those references dangle. I'll capture `this`, `key` and `storedUnder` by value. Dropping a bookmarked row also appears in both `forget` and `restoreBookmarked`, so it becomes one helper that erases from `missingLibraries_` and republishes `watchedLibraries_` only if something was erased. A test with a serial worker and a refused bookmark should pump the main queue until only the good library is watched and loaded. Then it checks that access was started once, for that library alone.

While tidying this I noticed that "is this database of that library" is spelled out twice. `libraryOfDatabase` does it, and so does the `notRead_` cleanup in `refreshResolvers`. Each checks for exact equality with the library's path, or a prefix of the path plus "/", so a sibling whose name merely extends the library's path isn't matched. I'll pull that into a static `isOfLibrary`. It uses no member state, and being static it keeps the `erase_if` lambda capturing only `url`. The behaviour stays identical.